The chart tests pin down more than the moment–curvature chart and the chart frame promise to do. They require lines without a trailing space to be read, an empty input file to give an empty zero-labelled frame, and the frame to hand back whatever pen width it was given. The suite should check only the intended behaviour, so that these paths can change freely.

Today the moment–curvature tests feed "0 0\n100 1e-5\n" to DrawMomentCurvatureChart and expect CurvatureSeries to be {0, 0, 1e-5} with red pixels drawn. They also feed an empty file and expect SeriesCount 0, every text label "0.00E+000", no red pixels and pen width 1. In the frame tests, KeepsThePenWidthItFinds sets the pen width to 2, calls DrawChartFrame and expects the width to still be 2 afterwards. None of these is input the reader is meant to promise to handle. The other fixtures use lines that end in a space, such as "0 0 \n1 x \n". As long as these tests stand, any rework of line parsing or of pen-state handling in the frame has to keep these incidental results.

I am dropping these three tests and not rewriting them to assert different outcomes. I don't want to fix a new rule for unterminated lines or empty files until that behaviour is actually decided. Some coverage remains. WithoutPointsEveryLabelReadsZero still covers the zero-label frame when there are no points. The equal-curvatures test still checks the grey and black pixels and a pen width of 1 after a failed draw. AFailedReadLeavesThePictureAsItWas still guards the failure path. The parsing and frame code itself probably needs no change for this. I should still check that no other test or helper relies on the removed fixtures' input strings.